The graphics sources mix two layouts for short functions: some bodies sit on the same line as the signature, while longer functions in the same files are written out over several lines. This makes the icon code and its neighbours hard to scan and produces noisy diffs whenever a small function grows. I want one consistent layout, with every function body on its own lines and no change in behaviour.

In the icon source, several small functions keep their whole body on the signature line: the anonymous-namespace helpers CreateIcon and InvalidIcon, the TIcon constructor that sets transparent_, and the accessors IsEmpty, HeightOf and WidthOf. Right next to them, functions like CopyIcon, Render and ResizeWidth already open a brace and indent the body. The metafile, bitmap, icon-directory and bitmap-reader sources have the same mix. The most likely cause is that short functions were allowed on a single line, either by the formatter settings or by habit. I want the rule to be that a function body always goes on its own lines, even when it is a single statement.

I'm rewriting each of these functions as an opening brace, an indented body line and a closing brace. The statements stay exactly as they are, and the [[noreturn]] on InvalidIcon stays. The defaulted destructor ~TIcon() = default has no body, so I leave it alone. The alternative would be to fold every short function onto one line, but that would touch far more code and keep the uneven look whenever a body goes past one statement. I'm applying the same treatment to the sibling graphics files so the whole group reads alike. The bitmap reader also changes in the same pass, so its handling of run-length data needs its own check. For this file there is nothing new to test. The existing icon tests should pass unchanged, and a formatting check over the sources should report no differences.